The JSON outputs for adapters, devices and per-box reports each build their own array by hand, with the brackets, commas and newlines duplicated in every formatter. This copy-pasted framing can drift between commands. All listings should share one way of framing a JSON array so every command emits the same layout, and the file needs its MIT license header.

FormatAdapterJson currently builds the array itself. It opens with "[", puts ",\n  {" or "\n  {" before each object, and closes with "]\n" when the list is empty or "\n]\n" otherwise. FormatDeviceJson and FormatBoxJson repeat the same framing. I want each formatter to build only its objects, beginning at "{", and pass the list to the shared JsonArray helper. That helper probably lives in cli/json_text.h next to JsonString, so I'll check that the include already exists here. I'm choosing one helper over tidying each loop separately because it keeps the three outputs identical in format from now on.

The object text for adapters stays the same: the keys name, address, prefixLength and broadcast, with the same quoting. I need to confirm that JsonArray reproduces the old framing exactly, including the two-space indent and the trailing newline, and that an empty list still prints "[]\n". Tests should check zero, one and several adapters byte for byte. I'm also adding the SPDX MIT header.